Time-outs are measured in raw milliseconds against a tick count that may run scaled, so a wait can end early or late compared with the clock's notion of a time-out. The probe stream's remaining-time calculation should measure a time-out by its span on that clock, like the other streams and waits do.

Today RemainingMs in CUsbHostProbeStream takes the DWORD difference between GetTickCount and the start and compares it with the timeout cast to DWORD. It returns zero once that much has passed, or else what is left of the timeout. The rest of the code is moving to TimeoutSpan, which gives the length a time-out actually lasts on the clock. The USB host stream, the IP stream and a device loop compare against TimeoutSpan of their limit, and the simulator waits wait for it. If this function kept raw milliseconds, the probe would expire on a different schedule from the stream it polls.

I compute elapsed as ULONGLONG and span as TimeoutSpan(ULONGLONG(timeout)). A negative timeout still returns -1, and an elapsed time at or past the span still returns zero. The span can be larger than the timeout, so the result has to be clamped to 0x7FFFFFFF before it is narrowed to int. A test should check that a negative timeout gives -1, that the result reaches zero exactly at the span, and that a large span saturates instead of wrapping.